The settings page lets me set the More Module and Single Module polling periods, but I can't choose to poll the modules back to back. Today the app polls one module per More Module period, which makes a full sweep of a large bus slow. I want a checkbox on the settings page to switch this line-speed polling on or off. It should be stored with the other settings and shown correctly when the page is refreshed.

Right now SettingsPage builds a periods group containing a form with the More Module and Single Module edits and a Confirm button. showPeriods pushes stored text into the edits under a QSignalBlocker, so a refresh doesn't loop back into the settings model. I'm adding a QCheckBox, lineSpeed_, as its own row in that form. Its caption comes from telemetry::line_speed::kCaption, so the wording lives next to the setting and isn't a literal in the UI. I give it an object name, LineSpeed, and a tooltip explaining that it polls modules back to back instead of one per More Module period.

showLineSpeed follows the same pattern as showPeriods. It returns early if the box already matches, and otherwise sets the check state under a QSignalBlocker, so syncSettings can call it every refresh without firing toggled. TelemetryPages has to connect lineSpeed()'s toggled signal to wiring_.settings.lineSpeed and call showLineSpeed from syncSettings. That means the header needs a lineSpeed() accessor and the declaration. A test should check that ticking the box updates the setting, and that showLineSpeed changes the box without emitting toggled.